In EEPROM mode the main window's settings listing does not show what a programming run will actually write. With no keys set it shows blank names and "Low" speeds with 105 for power, while the run writes the reader's own defaults. Values the reader cannot hold are displayed as if they were fine: an out-of-range speed reads as "High", and an overlong serial is shown in full. The listing should show exactly what the run writes. Each value the reader cannot hold should be marked as failed with its reason, and the status line should name it, so operators can fix the file before programming readers.

Right now the listing keeps its own defaults, separate from the programming run's and the setup dialog's. The settings test encodes this as four default columns per key: listing, programming run, setup dialog and run. With only WR=1 set, the listing therefore shows empty Productor, Manufacture, Serial No and SCSI Version, "Low" for every speed and 105 for Power Consumption. The run, however, writes "USBCard Reader", "KVe", "123456789abcdef", "KVe", speed 0 and 250. The speed column shows "Low" only when the value equals that slot's low value and "High" for anything else, so 2 in a slot whose low is 1, 1 in a slot whose low is 2, and -1 all appear as "High". Text is shown whole however long it is, and Power Consumption=300 simply reads "300". The operator sees one thing and the reader gets another.

The root cause is that each consumer of the settings keeps its own idea of a key's default and meaning. I want one description per key: its default, and whether it is a switch, hexadecimal, text, speed or number. Text keys also get a capacity: 3 for Manufacture, 15 for Productor, 16 for SN and 8 for SCSI_VER. Speeds get their low value and numbers their upper limit: 250 for power, 255 for BY105. The listing, the run and the setup dialog all read from it. I could just patch the listing's defaults to the run's numbers, but that leaves the same drift waiting to happen again, and it does nothing about values the reader cannot hold. I am also not going to clamp or truncate silently. A serial cut to 16 characters or a speed of 2 treated as High would program readers wrongly without anyone noticing.

So a value the reader cannot hold is refused. In the listing its cell holds the reason instead of a value, for example "20 characters; the field holds 16", "\"2\" is not 0 (High) or 1 (Low)" or "\"300\" is not a whole number from 0 to 250", and the row gets the failed icon instead of the plain settings icon. The status line names the first refused key in listing order with its reason, such as "SN: 20 characters; the field holds 16". A programming run with a refused value writes nothing to the reader and fails the row with that same status text. Once the file is mended, the run goes through.

There are edge cases to decide. An explicitly empty Manufacture stays empty and is not refused. Negative numbers, non-numeric text and hex beyond four digits are refused. Text length is counted in characters, and non-ASCII text is refused with its own reason. A misspelled key such as "Power Consumtion" refuses nothing: the default still shows as 250, but the status line warns and suggests the nearest known key. When the listing goes away, as in a rebuild to WR=0, the status line has to be cleared, because what it said belonged to that listing.

Other pieces have to follow. The settings test table is reshaped around the single default plus kind, capacity and limit. One EEPROM run test used Manufacture=Maker, which is now too long for 3 characters. The window probably also needs GO to re-read a file edited by hand, so the listing and the run agree at the moment of programming.

In this file the tests should pin down the eleven default rows with the run's values and an empty status line. They should check each refused row's text and failed icon, and the ordinary rows with icon 4. They should check the status naming SN, the misspelling warning after RebuildReaderList, and that the status is empty again after switching to WR=0.